The DXF file that the compare command writes to the results folder ends its lines with a bare LF. DXF is conventionally written with CRLF line endings, and some CAD readers probably expect that. Every line of the output, including group values, should end in CRLF.

Right now BasicCompareKeepsItsDocument checks basic.dxf for group values such as MDLX_ODL, MDLX_NAD, MDLX_LEGEND, "Old drawing" and "New drawing". It matches each one wrapped in plain "\n" on both sides. Once the writer ends lines with CRLF, those searches fail: each value is followed by "\r\n". The leading "\n" still matches, because the line before ends in "\r\n". So I rebuild the expected string as "\n", then the value, then "\r\n". That pins both things I care about: the value sits alone on its line, and the terminator is CRLF. I avoid stripping '\r' in the test, because that would hide the very property the change is about.

On the writer side, the stream probably has to be opened in binary mode. Otherwise a text-mode stream on Windows would turn "\r\n" into "\r\r\n". For the same reason, readFile needs a check that it reads in binary. A text-mode read would drop the '\r' and make this test fail on Windows. Other tests that search the DXF with "\n...\n" patterns probably need the same update.